The submit page (Form17) is still a placeholder, so users cannot generate the closing report or the submission file from the main window. The real page is needed. It must record the location of the submission file under the same persisted setting that the main window clears when a new report starts, so that the status shown after a new report and after a submission stays consistent.

Today the main window has a file-local helper, writeEspSetting. It opens a QSettings for "Quorl"/"Quorl", enters the "PBXN" group and writes "ESP_FILE". ClearData uses it to store the "尚未填写结项报告" label text. The real Form17 that I am adding in submit also has to write that same key when it produces the esp file. If I copy the group and key strings into a second file, the two writers can drift apart. So I am moving the helper into store/Settings.h as store::writeEspSetting and calling it from both places. The page table can then register Form17 directly in place of the pending-page fallback.

After the move, this file no longer needs QSettings, so its include is dropped and store/Settings.h is included. ClearData's behaviour should be unchanged. A test should read PBXN/ESP_FILE back through QSettings. It should confirm that a new report resets the value and that a successful submission records the file's path.